Tabbed screens look and behave inconsistently. Screens built from a plain list of pages get tab titles at pixel size 15, not centred and not explicitly black, and a blue indicator. The guide and the funny-searches screens each reimplement the tab data source and delegate just to get 13- or 16-size black titles and a red indicator. There is also a bug: after reloading with a later tab selected, that tab's page stays visible under a strip that now highlights the first tab. I want one consistent look by default, an easy way for a screen to ask for larger titles, and a strip and page that always agree.

Today `ListSource::viewForTab` builds its own plain-text `QLabel` with a pixel size of 15 and calls `adjustSize`. It sets no alignment, no translucent background and no text colour. `readOptions` defaults the indicator to `QColor(0x1e, 0x6f, 0xd9)`. The screens that want the house look therefore skip `setViewControllers`. They act as their own data source and delegate and pass titles, options and colours through a separate helper. That duplicates the container's job in every tabbed screen.

I'll move the title label into the controller as a static `tabLabel(title, pointSize)`. It keeps plain text and centres the title. It makes the background translucent, sets the pixel size from the argument, sets `WindowText` to black and sizes the label to its text. The list source then calls it with a `pointSize` member. `setViewControllers` gets a third parameter that defaults to the new 13 constant, so the guide can pass 16 and every other caller gets 13 without change. The indicator default becomes red at 0.64 alpha. A delegate can still override it through `colorForComponent`. I prefer this to keeping a helper next to the controller, because the defaults belong in the controller. FunnySearches and Yewu then reduce to a single `setViewControllers` call. Their data-source and delegate overrides and the helper's include go away, and so does the shared-widgets test of that helper. Those screens also answered tab width and other options through the helper, so I still need to check whether the controller's option defaults cover what they relied on.

The reload bug lives in `reloadData`. When a page was showing, it ends the old page's appearance transition and resets `m_selected` to -1 before laying out and selecting again. It never hides the old page's view. If tab 2 was selected, its view stays visible under the content while the strip moves back to tab 0. I'll hide the old page's view after ending its transition. I'll guard on `old->isViewLoaded()` so a page whose view was never created is not forced to load.

The tests should pin the following:
- After selecting the third of three tabs and reloading, only page 0's view is loaded and visible, and the indicator's x matches tab button 0.
- The indicator palette defaults to red at 0.64, and a delegate colour such as blue wins after a reload.
- For both 13 and 16, list-built titles have the right text, pixel size, black `WindowText` and centred alignment, and a size equal to their size hint.